The postprocess-versus-plain benchmark times our postprocess and the plain peer inside the same iterations. It does this with its own hand-written bookkeeping: manual iteration time, mean ratio counters, and local min/max statistics. The EXR, JPEG and pipeline benchmarks are getting the same kind of same-iteration comparison. Each of them repeating this plumbing means the ratio and the statistics can drift from one benchmark to another. I want this benchmark to report its ours/peer comparison the same way the others will, with median and range over repetitions. It should keep the select-timing counter and the 10-iteration limit, because the peer is slow at 4K.

Today BM_PostprocessVsPlain times three things by hand in each iteration. It times tvx::kept_instances into select_s, our postprocess into ours_s, and peer.run into peer_s. It feeds only our time to SetIterationTime. At the end it divides by the iteration count to emit ours_ms, peer_ms, ratio and select_us counters. Registration adds UseManualTime, Repetitions(7), ReportAggregatesOnly, and min/max statistics through file-local min_of and max_of. The pipeline benchmark has its own with_range function doing the same min/max. The new EXR and JPEG lane-versus-peer benchmarks need exactly this pairing too. So I'm putting it in a shared common/paired.h instead of copying it a fourth time.

The helper I have in mind is tvx::bench::PairedTimes. It is constructed on the state and exposes time(ours, peer), which times both callables in the same iteration. It owns the manual iteration time and the ours/peer counters. A companion, paired_runs, applied to the Benchmark, sets up the manual time, repetitions and range statistics. with_range also lives there, so the pipeline file can just use it. I'm not folding kept_instances into the pair. It is a separate selection cost, so it stays outside the paired call, keeps its own select_s accumulator, and still reports select_us. PairedTimes sits in its own scope so it is destroyed before I write select_us. That way anything it does on destruction happens after the loop is over, and the counter write comes last.

Some details have to carry over. Both callables still need DoNotOptimize on their results: ours() and matte.pixels.data() for our side, the peer.run result's data() for the peer. Otherwise the work might be elided. The early SkipWithError return when ours and the plain peer disagree happens before the loop, so no paired state is touched there. Unit(kMillisecond) and Iterations(10) stay on the registration, and the 4K comment moves above it. Whether paired_runs sets the same repetition count of 7 and aggregate-only reporting is something I still need to check in the helper, because the output shape depends on it. I can drop the algorithm-based min_of/max_of here. The includes may need a look afterwards.

To test this, I want the output to keep ours and peer times per repetition, with the ratio reported as median plus min and max rather than only a mean. I also want select_us to still equal the per-iteration selection time. And a disagreement between ours and the peer should still skip the run with an error instead of producing numbers.